Multi-frame DICOM files load without their real geometry. Today, for a file of several frames, only top-level geometry is read. In enhanced multi-frame files, each frame's position, orientation and pixel spacing sit in the functional groups. RT Dose files place their frames through the Grid Frame Offset Vector. Both kinds should load as correctly placed volumes, with frames stacked in spatial order even when they are stored shuffled or counting down.

The image struct now carries one top-level Image Position, the pixel spacing, the orientation and a positive Spacing Between Slices. That is enough for a series of single-frame files, but a multi-frame file only gets one position for all its frames. An enhanced file keeps Plane Position, Plane Orientation and Pixel Measures in shared or per-frame functional-group items. An RT Dose file gives offsets from the top-level position instead. I plan to add per-frame positions, which stay empty unless every frame has one so a partial set never half-places a volume. I also add frame offsets, kept only when every value is a number, and a positive slice thickness as a possible fallback for spacing.

The reader keeps the raw facts, and the series code does the placing, probably in one place_frames step. Frames then join the same sort-and-mean-gap path as single-frame slices, rather than getting their own stacking rules. Pixel Measures stores row spacing before column spacing. I have to swap them into the struct's (x, y) order. The tests should pin down the following:
- shared against per-frame measures
- shuffled and descending frames
- uneven gaps with their warning text
- offsets that start at zero and offsets given as heights
- offsets counting down